Sign-in attempts are not counted across the whole service. Each worker thread handles requests separately, so repeated failed sign-ins spread over several workers are never judged together. One count per service is wanted, shared by every worker, so that the limit holds however requests happen to be distributed.

Today WorkerPool::start launches each thread with a lambda that captures the options and clock by reference and builds its own Router from them. Router builds its own account routes. So anything that keeps sign-in state inside a Router exists once per thread, and each worker would see only part of the attempts. I want one throttle owned by Server::Private, beside the clock, and handed down as a non-const reference. start gains a parameter, the lambda captures it by reference next to options and clock, and Router passes it to AccountRoutes. I prefer this to a static or global object because tests can run several servers in one process, and those should not share a count.

The throttle is owned by Server::Private and must outlive the workers that use it. I should check the order of the Private members so that the pool is stopped before the throttle goes away. Workers call into it concurrently, so it needs its own locking, which I still have to confirm. The header declaration and the call in Server::start both change. A test should run with more than one worker on a file database. It should spread failed attempts across threads and check that the limit comes when the total reaches it, not when one thread's share does.